The completion test that checks window events still run while the user-interface thread waits relies on a worker that polls a flag with short sleeps and gives up after a fixed number of tries. This makes it timing-dependent and wasteful. The test should wake the worker as soon as the event has run, and keep only a generous upper bound for giving up.

Right now the test sets an atomic flag from a zero-delay QTimer event. The worker loops up to 2000 times, sleeping 5 ms each round until it sees the flag, then signals l_Done. The main thread's l_Done.Wait() has to pump events for the timer to fire, and that is what the test is about. Polling works, but it spins in fixed slices, so any wake-up lags by up to a slice and the bound is hidden in a loop count. The same kind of sleep-based timing is also being taken out of the emulated HID tests around this change.

I'm replacing the atomic with a plain bool guarded by a std::mutex and a std::condition_variable. The timer lambda sets the flag under the lock, then calls notify_one. The worker does wait_for with a 30-second timeout and a predicate, so a notify that comes before the worker starts waiting is not lost, and spurious wakeups are handled. I release the lock before calling Signal. If the event never runs, the worker still signals after the timeout, so the test fails through the expectation instead of hanging. This needs the <mutex> and <condition_variable> includes. The test should still require that Wait() returns wrDone, and that happens once the event has run or the 30-second timeout has passed.